The options dialog gets too tall because the foot-switch (remote control) group sits stacked below the destinations and above the buttons. With a title bar, the dialog must fit a 640x480 screen. Give the remote control settings their own page in the dialog, the way the song library's part already has one.

Right now BuildRemote hands the TRemotePanel to TOptionsForm::AddSection. That method inserts the widget into the dialog's top QVBoxLayout just before the buttons, so every group adds to the dialog's height. The form already offers AddPart, which puts a part on a page of its own beside the dialog's groups. Its comment says that keeps the dialog as high as it was. So I switch the remote panel to AddPart with the title "Fernbedienung" / "Remote control". AddSection then has no caller and I drop it, along with its declaration, and I widen AddPart's comment to mention the foot switch. Before removing it I still need to check that nothing else calls AddSection.

A bare group on a tab page would get stretched to fill the page. So I wrap it in a plain QWidget with a zero-margin QVBoxLayout and a stretch under it, which keeps the group at the top. The panel's parent is now that page, not the form itself. The tests therefore have to switch the "OptionsPages" tab widget to the panel's parentWidget before they check that it is visible. A test should also pin the opened dialog's height at 440 or less.